In the SDL backend, a key that the application handles by opening a window, such as a message box or a modal dialog, can still have its typed character delivered after that window appears. The character then lands in the new window while it waits for input. It should be dropped, just as it already is for keys a dialog takes or for Alt accelerators.

Today the SDL_KEYDOWN branch clears FDropText first, then calls app.KeyDown. It sets FDropText only after that call returns and reports the key as taken, or after it handles a left-Alt letter or digit as an accelerator. If KeyDown opens a window and runs a nested loop inside that call, the SDL_TEXTINPUT event for the same press is probably handled by that nested loop. At that point FDropText is still false, so the character reaches the new window. Setting the flag after the fact comes too late.

So I'll set FDropText to true before calling KeyDown. It stays true when the key is taken and when the Alt accelerator path runs, and both of those paths can simply break. Only after both have been ruled out do I clear it, so the editing-key path (VK_BACK, VK_RETURN and the rest) and ordinary typing behave as before. The alternative is to keep setting the flag afterwards and filter in the text handler. That can't tell that the press is still being processed, so raising the flag early is the simpler fix.

A test should press a key that opens a box or moves the wizard on, such as Enter in the family list or Tab off an invalid edit. It should then check that no stray character appears in the new window and that the window count is what is expected.